The journal window only catches draws added, imported or deleted in the main window by polling the store every half second. Updates arrive late, and the timer keeps working while nothing changes. Every window that shows draws or judges predictions by them should update right away whenever the held history changes.

Today AnalysisSession is a plain class, so nothing can listen to it. JournalWindow works around this with its own QTimer at 500 ms. The timer compares store_.historyRevision() against shownRevision_ and reloads when they differ and the window is visible. That is a poll, duplicated in any window that wants to follow the history. I'll make AnalysisSession a QObject with Q_OBJECT and a historyChanged signal. The session owns history_ and already tracks appendedAtRevision_, so it is the natural place to know when the history moved. I'll add heldRevision_ to remember the store's revision at the last read. The session can then emit only when the history really changed, and not on every reload.

JournalWindow then takes the session instead of the Store, connects to historyChanged, and drops the timer and shownRevision_. Every path has to emit: addDraw, delete, import, download and restore. Whoever creates JournalWindow must pass the session, and the moc build must now cover this header. A test should check that each path fires the signal once and that a reload with no change fires nothing.